When a cached frame is restored, each fighter's pending ground-impact record (its frame, position and countdown) is not brought back. Any impact data set after that frame lingers, or an earlier one is lost. Restoring a frame should put this per-fighter impact state back to what it was when the frame was stored, so replays and rewinds stay consistent.

Right now frame_cache_store copies per-fighter state into the FrameCacheEntry for each present player: injury, the three dq timers and more. frame_cache_restore writes the same fields back. The ground-impact record lives outside the player struct and is reached through get_ground_impact(i), so it is never captured. After a rewind the contact-damage code sees whatever impact was recorded later, or nothing if the impacts were cleared. I'll add a per-fighter array to FrameCacheEntry and copy the whole struct both ways, next to injury. The header then has to include the contact-damage header. Copying the struct by value catches every field without listing them. The getter may return null, so I only store or restore when it gives a pointer. In that case the cached slot for that fighter keeps whatever it held before, which is probably harmless.

A test should record an impact for one fighter, store the frame, call clear_ground_impacts, restore, and check that frame, position and countdown match the stored values.